The trade UI test fixtures repeat the same setup in several places. The trade login dialog is answered with a hand-written handler in the shared fixture's bar startup, and again in the desk-accounts tests. The frame is assembled, shown and waited on for its station link and security tables in StartBar, and again in Reopen. When the dialog's controls or the startup sequence change, each copy has to be edited, and the copies already differ, for example in which of them can tick CTP流清空. The trade-frame tests should drive both steps through one shared definition.

Today StartBar in the TradeFrame fixture does two things inline that other tests also need. After the station starts and its port is written to bvterm.ini, it calls BuildStartupPaths and AssembleMainFrame("BrenvikVelmar", true). It shows the frame at 1200 by 800 and records hFrame. Then it waits until the frame's Link is connected and Securities().nQhCount is above zero. Later, for each user in setup.users, it pushes a dialog handler. That handler optionally picks 不记住, selects the first broker and fires CBN_SELCHANGE so the dialog reacts. It then fills in the account, "secret1" and group "0", and presses OK. The desk-accounts tests copy both blocks. Their AnswerLoginWithoutANumber carries its own handler that always picks 不记住 and can also tick IDC_TL_CLEARFLOW. Their Reopen repeats the frame assembly and the wait.

I want one definition of each step. For the login answer I'll add a free inline function next to Shot in the tradeui namespace, taking the user, a rememberNone flag, and clearFlow defaulting to false. A free function rather than a fixture member makes sense because AnswerLoginWithoutANumber is static in the derived fixture, so it can call tradeui::AnswerTradeLogin(user, true, clearFlow) directly. StartBar calls it with setup.rememberNone and leaves clearFlow at its default. The lambda captures by value, as the current one does, because the handler runs later when the dialog appears, after the loop variable has gone.

For the frame I'll add a protected OpenFrame member on TradeFrame, since it writes hFrame and needs the fixture's state. It does paths, assembly, showing and the link-and-tables wait, and returns null on any failure. StartBar then does only the station-specific work around it: starting the station, writing the port, and afterwards reading the first contract's code. Reopen can use OpenFrame too. It assigns frame from the result before checking for null, so a failed reopen leaves frame null.

One subtle point is ordering. In StartBar the station port must be written before OpenFrame reads the ini, and it still is. In Reopen the station is already running, so calling OpenFrame directly is correct. Reopen currently waits with an unqualified WaitFor, and OpenFrame uses bvtest::WaitFor; these are probably the same function through a using declaration, but that is worth a glance. The handler order in StartBar must not change either. The login answer is pushed first, then the settlement-confirm handler if setup.settlement is set, because the dialog stack is probably consumed in push order.

While in the area I'll tidy similar repetition in nearby fixtures: adding a 9999 front account, showing the quick bar on the first contract, and opening a contract page in the trend tests. None of this changes behaviour.

No new test is needed, because this only restructures the tests. The existing suites are the check. Tests using StartBar with and without rememberNone, the 不记住 and CTP流清空 paths in the desk-accounts tests, and the restart test through Reopen should all pass exactly as before. A regression would show up as a login dialog left unanswered or a frame that never connects, so those tests timing out or failing their null checks is the signal to watch for.